The Aiken and GIFT readers each decode UTF-8 and normalise line endings with their own copy of the same code. The GIFT and Moodle XML writers each recount correct options and recompute answer weights. This duplication lets the formats drift apart. Each piece of logic should exist once and be shared, with no change in what any format reads or writes.

ReadAiken currently calls DecodeUtf8, takes a mutable reference to the result, and rewrites "\r\n" and lone '\r' to '\n'. ReadGift does exactly the same. On the writing side, FilledOptions returns only a vector of options. WriteGift and WriteMoodleXml then each count the correct ones and derive the weights on their own. A single correct option gets 100 and the wrong ones 0. Several correct options share 100 and the wrong ones share -100. I'll move the line-ending step into a shared DecodeLines next to DecodeUtf8. I'll also have FilledOptions return a struct with the options, each carrying its weight, plus the count of correct ones. That way every writer uses one formula.

In this file the change is small. ReadAiken switches to DecodeLines and holds the text as const. WriteAiken only needs each option's text and whether it is correct, so it iterates `.options`. The refusal message for non-UTF-8 input stays the same. Tests should pin down that CR, LF and CRLF input parse alike in both readers. They should also check that Aiken output is unchanged and that GIFT/XML weights match the old values, including the zero-correct case, where every weight stays 0.